The communication-agreements dashboard has no way to act on key renewal or dual control. Its button bar offers only New, Save, Delete, Close and History. The back end is gaining a pending key pair, beside the active one, once the active key has left the system, and it is gaining key changes that wait for a second administrator. Users need bar commands to activate the new key, discard it, produce the key letter, and approve or refuse a waiting change. Without them, renewal and dual control cannot be used from the dashboard.

Today the FinoraComReg layout built by setupmenu gives five captioned controls: "1 Ny", "2 Lagre", "3 Slett", "4 Lukk" and "5 Historikk". Running them yields file_new, file_save, file_delete, fil_lukk and file_history. gettoolname returns "" for ids 0, 6 and -1. The agreements class is gaining ActivatePending, DiscardPending, Approve and Refuse, plus the renewal state behind them. The dashboard has to reach those, and the menu layout is where its commands come from.

I am extending that layout with five more numbered controls after the existing ones. They are "6 Aktiver ny nøkkel", "7 Forkast ny nøkkel", "8 Nøkkelbrev", "9 Godkjenn" and "10 Avvis", mapped to key_activate, key_discard, key_letter, key_approve and key_refuse. I keep the existing five untouched in order and id, so anything keyed on ids 1 to 5 still works. The key letter is probably the export of the pending public key for Nets, which fits the renewal comment about what the export writes. Whether each command is enabled for a given row and role is the dashboard's business and still needs a look there. The bar only names the commands.

The tests must pin the full ten captions in order and the ten tool names produced by executing every control. The out-of-range probe moves from 6 to 11, since 6 is now a real id. The faulty-layout test expects the bar to stay as it was, so its expected captions also become the ten-entry list. There, gettoolname(2) still gives file_save. The layout data itself has to change in step, and I should check where that layout is defined.